The console's protocol handling, status and unit state all live inside the DashForm window, so a test or tool that only wants the serial link must build a whole form and poke at its widgets and com1_Click slots. The link to the unit should be usable on its own, with a window that only shows it and can be told which port to open. The soak test should work against that split.

Today the soak test builds a DashForm around a QtSerialPort. It sets the revision box to "33" so that paced mode works, listens to the form's tempdata line edit, and starts the link by calling com1_Click. The other test and main do the same kind of thing. They read statusbox and engineRunning straight off the form, and main indexes a list of member-function pointers to pick a port. Everything hangs off one widget class, and that is the problem. The soak test now owns a UnitLink made from the port and a ConsoleWindow built on that link. It connects to the window's temperatureBox and opens port 1 through clickPort(1).

The link is declared before the window, so members are destroyed in reverse order and the window goes away first. That is what we want, since the window holds a reference to the link. The revdata tweak goes away along with its comment about dropped batches. I need to check whether the new link still needs a revision set, or still drops lines that share a batch in paced mode, because if it does the decoded count could shift. The test should still pin down that the decoded count rises and that temperature 85 is shown in the window.